The command-line tool only offers `status`, so stored events can be neither listed nor pruned without opening the program's window. Users want `vardex events`, with an optional `--filter` expression, to print stored events oldest first, and `vardex events erase --to dd.mm.rrrr` to delete events up to that day and report the count, for scripting and maintenance.

Today `runCommand` checks the command name, handles `status` by building a `Session` from the global options, work directory, home and error stream, and prints "neznámý příkaz" with exit code 2 for anything else. So `events` currently falls through as an unknown command. I want one more branch for the name `events` that opens a `Session` the same way `status` does. It then hands off to a separate events command, passing the session's application, `options.args`, and the out and err streams. The parsing of `--filter`, `erase` and `--to`, and the exit codes, belong in that handler and not in this dispatcher. This keeps the dispatcher thin, as `status` is.

The usage text has to describe both forms, and the handler needs the data module's event table and interpretation helpers for event lines. A test should check that `events` no longer returns 2 as unknown and that the arguments reach the handler unchanged. It should also check that a bad filter or a missing `--to` date produces an error on err rather than output on out.